The EM maximum search for loci data lacks coverage for the smallest case: one locus with unknown MOI. Here the observed class shares can be matched exactly by both a Poisson and a negative binomial clone distribution, so the true maximum is known in closed form. I want a check that the search reaches that saturated likelihood and certifies it with a near-zero gap for both distribution kinds. This includes the negative binomial case, which is not identifiable there.

With one biallelic locus and unknown MOI there are three observable classes and so two free shares. A Poisson clone distribution has two free parameters once the allele frequencies are counted, and the negative binomial has three. Both can hit the empirical shares exactly, so the best attainable log likelihood is the saturated value, the sum over classes of N_c log(N_c/N). That gives an exact target with no need for a reference optimiser. It also exercises a degenerate case. The negative binomial is over-parameterised there, so EM may wander along a ridge, and I want to be sure estimate_loci_maximum still converges to the right value and that the certificate gap still closes. I expect it does, but this probably needs a run to confirm.

The test draws 300 hosts at one locus from a truncated negative binomial with parameters {2.0, 1.0}, capped at 20, with frequencies {0.7, 0.3}. It counts the classes by casting the call to an index and computes the saturated value. For each kind it then builds the likelihood core and clone distribution, starts from {1.5, 2.0} with a fixed seed, and requires the log likelihood to be within 1e-6 and the gap to be at most 1e-6. With 300 hosts and these frequencies every class should be non-empty, so the log of the count stays finite. SCOPED_TRACE tells the two kinds apart when one fails.